Choosing cards by mouse on the New Reading page has no surface in the main window where the dealt cards can be laid out. Users need a place to pick cards by hand that covers the whole client area, can go full screen, and hands the result to the card table like any other reading.

Right now the main window learns about a reading through several AppState signals. On readingRendered it tells the card table to show the rendering and reveals the CardTable tab when asked. On readingShown it calls showReadingPage with a name and a full-screen flag. AppState also holds the picture, rich text and reading directly. A manual choice flow would add yet another path that has to keep these signals in order. So I am moving the reading onto the session, which emits a single readingChanged signal and exposes lastChange with dealt, rendered, show and fullScreen flags. Because the card table sets its own name from the session, showReadingPage no longer needs a name argument and takes only the full-screen flag.

The window forward-declares the new panel class and holds a pointer to it, m_manualChoice. The panel is added to the client layout and starts hidden. NewReadingPage's chooseByMouseRequested starts it, and the panel can ask to hide the pages widget or to enter and leave full screen. There is an ordering edge to handle. The card table connects to readingChanged before the window does, so it has already read the reading by the time the tab is made visible. A test should pin down that the CardTable tab appears only when a change is both dealt and rendered, and that the page is shown only when show is set.